Several launcher test files each define their own event sink that records every emitted event and lets a test wait for one. The copies have drifted apart. One waits for the n-th occurrence of an event but has no time limit of its own, one takes a limit but only finds the first occurrence, and one cannot wait at all. The test helpers should offer one shared recording sink that every suite can use. It should keep events in order, let tests read and clear them, and wait for the n-th event of a name within a limit that has a sensible default.

In this play-hazards suite, a local `Events` class records each emitted event under a mutex and notifies a condition variable. Its `wait_for(event, count)` returns the payload of the `count`-th event with that name, always waiting up to the file's `patience`. Another suite has a class also named `Events` with a hold/gate feature. Its `wait_for(event, limit)` takes a limit in seconds but only finds the first match. A third suite keeps a `RecordingEvents` with no wait at all. These are three copies of the same recorder, each missing a different piece.

I plan to put one `RecordedEvents` into the test-support namespace next to `MemoryStore`. It will have `emit`, `seen`, `clear`, and `wait_for(event, limit, count)`, with `limit` in milliseconds defaulting to `testsupport::patience` and `count` defaulting to 1. I put the limit before the count because the gated suite always passes a limit but never a count, so its calls keep working unchanged. The cost is on this file: the two `game-exited` waits that pass `++games_` now have to pass `patience` explicitly first. I take milliseconds rather than seconds because a seconds argument still converts implicitly. I make the class non-final so the gated `Events` can derive from it. That class keeps its own mutex for the hold state, then hands off to `RecordedEvents::emit` once the gate has passed.

The edge to keep is counting. A call with `count` of 2 must skip the first match and return only when the second has arrived. `wait_for` must return an empty optional on timeout, as today, so the `ASSERT_EQ` against the expected payload fails cleanly rather than hanging. Notification on every emit matters too. The update suite's old recorder never notified, which was fine only because it never waited.

Afterwards, this file drops its local class and holds a `std::shared_ptr<testing::RecordedEvents>`. The header needs the chrono, condition_variable, string_view, event_sink and patience includes. The existing launch and owned-entry tests already wait for the n-th `game-exited` with `{"failed":false}`, so they exercise the counting path. The gated suite and the update-install test cover the limit and `seen` paths.